The designer inspector benchmark states its time targets only in a comment: under 20 ms for one selected control, under 50 ms for a selection of 50. A run just prints timings and exits 0, so a regression past the targets goes unnoticed. The run should report and fail when a target is exceeded.

Right now main sets up an offscreen QApplication, registers the report classes, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The 20 ms and 50 ms budgets in the header comment are never checked. The reports benchmark has the same boilerplate and its own budgets for save, load, create and large-load. So I want one shared helper, declared in BenchTargets.h, that runs the benchmarks, compares each named result to its millisecond limit, and returns nonzero on a miss. Each main then ends with a single call that passes a name-to-limit table. Per-file checks would just copy the reporter logic into every benchmark.

Names have to match what Google Benchmark reports, including argument suffixes such as "/10000". The plain-grid floor gets no target. When --benchmark_filter skips a named benchmark, the helper should probably ignore it instead of failing. How it converts time units and whether it uses mean or per-iteration time still needs a look. A test should show that an over-limit run gives a nonzero exit and a filtered-out target does not.